The Qt widgets turn std::string into QString in several ways. The amount field keeps its own private ToQString helper in an anonymous namespace. Other widgets and dialogs call QString::fromStdString directly wherever they show text. On top of that, some dialogs still use terse prefix-style member names such as lblBalance, ntmskTerm and btnOK. The UI code should have one shared, short way to turn a std::string into a QString that every widget uses, and readable member names. That way the conversion stays the same everywhere and the widget code is easier to read.

Today the amount field defines a one-line ToQString in an anonymous namespace. All it does is wrap QString::fromStdString. The field calls it in every place where core formatting hands back a std::string: SetNumericValue, ShowDisplayFace, the plain face in focusInEvent, the minus and keypad-decimal checks in TypedCharacter, and the sample text that ContentWidth measures. Other widgets write QString::fromStdString out in full. Two examples are the monthly table model's cells and headings, and the month combo in the accelerator dialog. So the same conversion is spelled at least two ways, and a copy of the helper is stuck in one file where nothing else can reach it.

My plan is one small shared header under ui/widgets, qt_text.h, with a short inline Q() that takes a std::string and returns QString::fromStdString of it. I'd rather have a shared header than make ToQString public from the amount field's header. Unrelated widgets like the detail table model shouldn't have to include the amount field just to convert text. I'm choosing the short name on purpose: these calls sit inside already long expressions, such as ReplaceText(Q(FormatAmount(...))), and a longer name would only make those lines harder to read.

The behaviour must not change. Q() has to be a plain fromStdString, which treats the bytes as UTF-8. That matters most in TypedCharacter. A locale's negative sign can be U+2212, and only its first character is taken using left(1). That only gives the single minus character if the multibyte UTF-8 sign decodes the same way as before. The keypad check compares the typed text to the converted decimalSeparator, and that comparison must also stay exact. Empty strings still have to become empty QStrings. TypedCharacter depends on that through its !minus.isEmpty() guard.

Beyond this file, every place that spells out fromStdString should include the header and use Q(). That covers the monthly table model's data and headerData and the month names in the accelerator dialog. The month call should also use Language::kEnglish rather than a bare 0, if GetMonthName takes that enum, which still needs a check. While I'm in the payment calculator, accelerator and detail window, I'll rename members like lblBalance to balanceLabel and listDebts_ to debtList_. The setObjectName strings stay exactly as they are, because tests or styling probably look widgets up by those names.

Tests should pin down that Q() keeps non-ASCII text intact, with a U+2212 negative sign as the example. They should also check that typing "-" into an amount field with that locale inserts the locale's sign, and that a keypad decimal key still yields ".". Lookups by object name in the dialogs should keep finding the renamed widgets.